The table state mixes two different kinds of data. It holds the controls' visible state and the game variables, but it also holds the hand: the pointer's grip on a pressed card, whether a drag or double-click is pending, where the card came from, and where a refused card goes back to. That transient pointer state belongs to the game's input handling, not to what the table shows. It should move out, so that the table describes only the cards and game variables.

Today the header declares Hand, with FromSlot, FromRow, GrabX, GrabY, Dragging and DoubleClicked, and Table carries a hand member plus HomeLeft and HomeTop. It also declares endDrag(Table&), which clears Dragging, DoubleClicked, FromSlot and FromRow through the table. The mouse handlers reach the hand as table.hand, and the rule helpers isFixed, uncoverOrigin, freeColumnPlaceIfFirstCard and sendHome read it off the table implicitly. I want the Table to hold only what the window shows and the game variables. So I take Hand, the hand member, HomeLeft, HomeTop and endDrag out of this header, and I give the Game its own hand. HomeLeft and HomeTop move into Hand, because they are the place the carried card returns to. The helpers that read the origin, such as noteOrigin, cameFromFoundation, cameAsFirstOfColumn, originPile and liesAtOrigin, have to leave the table helpers and live with Hand. The header comment loses "the hand".

The callers change with it. isFixed, uncoverOrigin, freeColumnPlaceIfFirstCard and sendHome each take a const Hand& explicitly. The handlers use game.hand, and DecDec and Cresc probably need the hand passed in as well. endDrag takes the Hand itself. As before, it leaves GrabX, GrabY and the home position alone. The drag tests keep their checks but read game().hand: FromSlot and FromRow are back to zero after a release, a right press starts no drag, and a double-click leaves the card where it was, with Dragging and DoubleClicked cleared after the release. I still need to check any other users of table.hand or table.HomeLeft, for example fault checks and the deal code.